A backup and a restore put each log's copy under a name the register stores, and they trust that name as a path. A register whose log path ends in something like "logs/.." sends the copy outside the backup's logs folder. Such an entry should get no copy anywhere. Instead the backup should fail its verification with a clear message.

Today the backup copier, BackupCheck::run and RegisterRestore::restore all read a separate log_name column and join it onto the logs folder with QDir::filePath. Nothing checks that this name stays inside the folder. I want to stop treating register text as a path. I'll derive the copy's name from log_path with QFileInfo::fileName in one shared static helper on BackupCheck. It returns an empty string when the name is empty, ".", "..", or contains a backslash. The backslash case matters because on some systems it is not a separator but would still lead elsewhere. I'm dropping log_name from the queries entirely rather than validating it, so there are not two sources for one name.

All three callers have to use the helper. The copier and the restore skip an entry whose copy path is empty and leave the reporting to the verification. The check records an empty hash for such an entry and reports LogUnreadable with "has a name no copy can have". The test enters a cycle whose path is station/logs/.. and runs backup. It should pin down exit code 2 and that message. It should also pin down that the backup folder holds only "logs" and that usb/logs still has exactly three files.